Keys and mouse buttons can get stuck "held". If the player lets go of a key while the window is inactive, that release is never read, so the key keeps counting as held, and movement keeps building up until the next real release. The same happens when the keyboard buffer overflows and a release is among the lost records. Anything whose release was missed should stop counting from the moment we lose track. Release-only actions, such as the console toggle, must not fire for a release that was never seen. Input should also not allocate every frame.

Right now `update()` builds a fresh vector each frame, fills it from `readKeyboard` and `readMouse`, stable-sorts it by time and hands it to `dispatch`. That handles each event and then calls `handleHeld(timeGetTime())`. `unacquire()` only unacquires the two devices. When the keyboard read returns `DI_BUFFEROVERFLOW`, `readKeyboard` just logs it. In both cases `keyDown` and `buttonDown` keep whatever they last held. A key whose release went unread stays down, and every frame's `handleHeld` keeps handing over its time. That is why A's movement in the inactive-window test grows by the whole inactive stretch.

I'll add a settling step for when the program loses sight of releases. It first calls `handleHeld(now)`, so the time held so far is handed over exactly as a frame would do it. Then it clears the down flags. In `unacquire()` nothing can be known, so every key and button is cleared. After an overflow I can do better. `GetDeviceState` says which keys are actually up, so I take that state in `readKeyboard`. If the call succeeds, `dispatch` settles only the keys the state shows up, after the frame's events have been handled. The buttons are left alone there, since the state only covers the keyboard. I'm not going to feed synthetic release events instead. They would run release-only handlers, and the console would toggle on a release nobody saw. Clearing the flag directly keeps those handlers quiet. The release moment is unknown, so I count it at `now`, the frame's clock. That bound is the one the per-frame handover already uses.

After settling, `dispatch` still calls `handleHeld(now)` with the same `now`. This should add nothing more, which probably holds given the "handed over only once" accounting, but it's worth confirming in `heldState`. `keyStateKnown` must be reset at the start of every `update`, or an old snapshot would settle keys in a later frame. If `GetDeviceState` fails, nothing is settled, which is the same as today. For the allocation, the event vector becomes a member that is reserved once in the constructor and cleared each frame, so its capacity carries over. The header gains the members and the declaration.

The tests should pin down a few things. A key pressed and then left while the window is inactive hands over only its time up to the `unacquire` clock, and a later tap adds only its own time. A release-only key pressed before leaving does not toggle anything. In the overflow case, a key whose release fell past the kept records counts until the frame's clock and stops afterwards, while the log line still appears once.